The dock-host sources and their tests are formatted to a narrower line width than the one we now want. Short calls such as `report.Step(...)`, the `InterfaceFactory::Create` lines and mock expectations are split across two or three lines for no good reason, and the `using` declarations in one test are out of order. This makes the road drivers harder to scan, and running the formatter produces noise in unrelated changes. Please bring these files in line with the wider line limit and sorted declarations. Behaviour must not change, and running the formatter again should change nothing.

Today the Dravo road driver (`Drive`, `RunSimulated`, `RunDravoRoad`) wraps almost every `report.Step` call. The step name, the return code and the expected-code set go on the first line, and the values list, such as `{{"serverInfo", Describe(server.value)}}` or `{{"fault", std::to_string(fault.value)}}`, goes on the next. The same happens to the emulated-cradle note, the charge-fault mismatch string, the EEPROM status-byte comparison and the production `InterfaceFactory::Create<Dock, std::string_view, tvo::DockCallbackIF*>("Dravo", "", nullptr)` call. None of these breaks carry meaning. They come from a column limit narrower than the project now wants, probably around 100 columns, where the target is a wider one, probably 120.

The cause is the formatter configuration, not the code. So the right fix is to reformat every affected file with the wider setting. Hand-joining the lines in just this file would drift again on the next formatter run. The default road, the real-base road, the ServerInfo and DockProtoIF tests and the Dravo protocol tests all have the same kind of wrapping, so they need the same pass. Otherwise a later change to any of them would pick up unrelated reflow.

I am not rewriting anything by hand or restructuring expressions. I let the formatter decide, and I accept what it produces even where it looks slightly odd. Some lines still do not fit the wider limit. In the default road the `CheckNetwork` step keeps its values on a second line, because `network_check` is longer than `check`. `ConfigurationMatches` in `RunSimulated` still spills `values` onto a continuation line. In the real-base road the `pushed` assignment gets broken after the `=` rather than after `report.Step(`. The long ServerInfo stream expectation is pulled up onto the `EXPECT_EQ` line and re-indented, and its string literal is still split the same way. Mock chains like `EXPECT_CALL(...).WillOnce(Driver(driver)).WillOnce(lambda)` become one call per line, which reads better anyway.

The `using tvo::testing_support::WithEthernet;` declaration in the Dravo protocol test sits out of order before `EepromRequest`. Sorting moves it after `MockLinuxApi`. That is harmless, because using-declarations at namespace scope do not depend on order. I will check that nothing in that test depends on the declaration coming before another one, for example a macro expanding in between. Probably nothing does.

The main risk in a pure reformat is that something other than whitespace changes without anyone noticing. So I will compare the token stream before and after, ignoring whitespace. In particular I will check that string literals, which are concatenated or joined with `+` across lines in the mismatch message and the stream test, keep the exact same characters. The expected `'\x05'` slot byte and the double space in "port: 443,  roomDescription" must survive unchanged. The report notes and step names must also stay identical, because the report output is what users read.

No new test is needed, since behaviour does not change. The existing suites, including the ServerInfo stream test, the forwarding test and the Dravo protocol tests, should still pass as they are. The thing worth checking is idempotence: running the formatter in check mode over the touched files afterwards should report no differences. If CI has a format check, it should pass with the new limit and would have flagged the old wrapping.